Our sources include project headers by bare filename, for example "ControlDlg.h" or "TempDir.h". Lookup therefore depends on a long list of include directories, and a reader cannot tell where a header lives. We want every include written as a path from the repository root, so the origin of each header is visible at the include site.

Right now this test file pulls in BipedWriter.h, ControlDlg.h, EglContext.h, ManualClock.h, ModelFileWriter.h, RecordingUiServices.h, TempDir.h, ViewerApp.h and ViewerFrame.h by bare name. That only works because the build puts every source directory on the include path. It hides the fact that these headers come from three places: tests/support, viewer/app and viewer/render. Two headers with the same name in different directories would also be ambiguous. I'm writing each one as a root-relative path (tests/support/..., viewer/app/..., viewer/render/...) rather than a path relative to this file, because the same form then reads the same way in tests, viewer code and tools.

I'm re-sorting the block alphabetically, so headers from the same directory sit together. The same rewrite has to go through the other test files, the viewer sources (ViewerApp, ViewerFrame) and the shared helpers such as DamagedFiles. The "formats/LittleEndianWriter.h" include becomes "tools/formats/...". The build's include directories probably need the repository root, and most of the per-directory entries can probably be dropped, but that still needs a look. No behaviour changes. Success means everything compiles, and the existing tests pass once the per-directory include paths are gone.